When a dictation is restricted to one theme, a word filed under two themes is never drawn: it is left out of both themes' dictations. Choosing "/animaux/" should include such a word, and choosing "/ferme/" should give it too, rather than an empty dictation.

The dictation selection built by critere_dictee for a given theme probably compares the word's theme field with the chosen theme as a whole string. A word belonging to two themes carries both in that field, stored back to back between slashes (the companion fixture files vache as "/animaux//ferme/"). It therefore equals neither theme alone. That is why "/animaux/" yields only chat, poule and loup, and "/ferme/" yields nothing. The criterion has to test whether the chosen theme appears as one of the slash-delimited entries in the field. Each theme is enclosed in its own slashes, so looking for the full "/ferme/" token should not match a longer theme name that merely starts the same way.

The other criteria should keep their current results, and the existing test still covers them: no theme gives chat, vache and cloche, and the marked-words theme gives tambour and cloche. The fixed test should pin down both sides of the two-theme case. "/animaux/" now returns chat, vache, poule and loup in that order, and "/ferme/" returns vache alone. I'll add a short comment saying a word of two themes is drawn for both.